The C++ sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Some lookup tables are packed eleven values to a line. Some short functions, templates and if/else chains are crammed onto single lines while similar code elsewhere is broken out. Running the project's formatter over any of these files produces a pile of unrelated whitespace noise, which buries real edits in review.

I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so that later edits produce clean diffs.

Today this file is mostly in the house style, but a handful of spots are not. The bounds check in `TStringList::Insert`, the range check in `TryStrToInt`, the padding step in `FormatFloat` and the throw in `StrToFloat` each put a long condition and its statement on one overlong line. The validity test in `Utf8ToCp1252` joins its 3-byte and 4-byte cases on a single line that is hard to read. `SameText` squeezes a one-line body next to its signature even though it no longer fits. The `kHigh` Windows-1252 table is laid out eleven values per row with a hanging indent. The lambda inside `CommaText` is indented differently from the formatter's continuation rule. In `FormatFloat`, the `if (c == '0') ... else if (c == '#')` chain keeps each branch on the same line as its test, which the formatter will not do once an `else` is involved.

The same drift shows up in other files: the `kCp1252High` table, the `ReaderMessage` fallback list, the `Z`-suffixed template helpers written as one-liners, the aligned trailing comments on `Secs2Ticks` and its siblings, and long statements in the fax and data-module code. Fixing only this file would leave the next formatter run just as noisy, so the pass has to cover every source file.

I could hand-wrap just the worst lines, but that would still disagree with the tool in small ways. Examples are where an array initializer breaks, how a lambda argument is indented, and whether a template header gets its own line. Taking the formatter's output verbatim is the only way to reach a fixed point. That includes a few choices I would not make by hand, such as the `QMetaObject::invokeMethod` call split after its opening parenthesis. I accept those rather than add suppression comments, because suppressions are exactly what let drift creep back in.

The real risk in a pure reformat is an accidental semantic edit, so I check the parts where layout touches meaning. The `kHigh` table must keep the same 32 values in the same order, starting at 0x20AC and ending at 0x0178. The same holds for `kCp1252High`, including its zero entries for unassigned positions. The parenthesisation of the `Utf8ToCp1252` condition must come out identical when split across lines: the `len == 3` clause and the `len == 4` clause are still ORed under the leading `ok &&`. The `FormatFloat` branches must still attach the `else if` to the first `if`. The `fallback` string array in `ReaderMessage` must keep its six entries, with no adjacent literals accidentally concatenated by a dropped comma.

Nothing else needs to change. No identifiers, signatures, includes or messages move. The exception texts in `Insert` and `StrToFloat` stay byte-for-byte the same, and only the line break before `throw` differs. Header edits such as the template helpers are whitespace-only, so dependants should compile unchanged. It is probably still worth a full rebuild to confirm.

For verification, the existing tests for the string list, the number parsing and formatting, and the Windows-1252 conversions should pass untouched, since behaviour is unchanged. What really pins this change down is a check that re-running the formatter in dry-run mode over the sources reports no differences. If that check is wired into the build, the tree cannot silently drift out of style again.